On Windows, the walk, the file examination and the -F breakdowns hand each call the path as the program built it. A short path goes through the usual Win32 parsing. A long one is made full and prefixed anew on every call. An entry whose name that parsing changes may therefore not be the entry the system looks at, so listed files can be misreported or fail to open. I want every system call to reach exactly the entry that was listed or matched, whatever its name and however deep the tree. The printed and stored paths should stay as given.

Today every operation here takes a native_string and runs it through system_form just before the call. Below MAX_PATH characters, or when the path already starts with "\\?\" or "\\.\", the path goes to the system unchanged. Otherwise it is passed through GetFullPathNameW and prefixed with "\\?\" or "\\?\UNC\". This has two weaknesses. A short path still gets the ordinary Win32 parsing. Probably that means a listed name which the parser would trim or reinterpret (a trailing dot or space, say) is looked up as some other name. And a long path is re-resolved for every entry of the walk, which costs a full-path computation and an allocation per entry.

The cause is that the resolution is done per call, from the printable path. I would rather resolve the walk's PATH once, into the form the system takes, and from then on append each listed name to its directory's form exactly as FindFirstFileW reported it. Then nothing between the listing and the examination can reinterpret the name, and depth no longer matters.

So walk_state stops being empty. It moves into a Windows-only header, filesystem-win32.h, which this file now includes in place of the generic one. It holds the current directory's system path and a stack of levels, each recording the length of that path. At the top level, enter_directory sets the path to system_path(path). Below that, it appends the entry's name. If GetFileAttributesW fails or the entry is not a directory, enter_directory truncates back: to empty at the top level, or to the parent's length otherwise. Only then does it return no_attributes or not_a_directory. leave_directory pops a level and restores the parent's length, or clears the path when the stack empties. list_directory builds its "*" pattern from the cursor's path, and examine_entry appends the name, examines, and truncates again, so an entry costs no allocation. examine_entry takes the name as the last name_length characters of the printable path. I guard against a name_length longer than the path, and I fall back to examine_path when no walk is active. list_directory likewise uses system_path(path) outside a walk.

The alternative the code suggests is to keep system_form and just lower its threshold so that every path is prefixed. But that still resolves the printable path each time, still allocates per entry, and still relies on the joined printable path naming the entry correctly. The append-as-listed approach avoids all three.

Other parts move with this. The pattern search now passes system_path(pattern). The breakdown resolves its path once and joins each match to both the given pattern and its system form. That is why the breakdown record keeps a system_path and rebuilds its facts from stored fields. The hard-link name search (find_link_names, find_names, the kernel32 lookups) leaves this file. It probably moves to where the breakdown's stored system path is at hand, but that still needs a look. Any caller that relied on walk_state being declared in this file also needs checking against the new header.

A test should create, through the "\\?\" form, a tree with a name the normal parser alters and a depth beyond MAX_PATH. It should check that the walk lists and examines every entry with the right sizes and link counts. It should check that a failed enter_directory leaves the cursor's path as it was, and that leaving each level restores its parent's form. A -F breakdown, with and without a wildcard, should reach such a file while printing the path as given.